A Lines renderer block in a particle system file currently takes its line width from the block's "Size" key, and writes that width back out as "Size". "Size" is meant to be the point size only. Lines should keep their default width of 1 whatever "Size" says, and saving a Lines renderer should not write a Size line. This keeps the format consistent between renderer kinds.

Today makeLines builds a LinesRenderer and calls setLineWidth with fields.size, the same value that makePoints uses for the point size. writeLineWidth then emits a tab-indented "Size" line from getLineWidth, so the value round-trips. The trouble is that one key means two things. No key is supposed to set a line's width, but any "Size" in a Lines block quietly changes it. I want makeLines to ignore its fields and return a plain LinesRenderer, so the width stays 1. In the renderers table, the Lines entry's writer becomes nullptr, the same as Quads. writeLineWidth then has no caller and can go. I am dropping the mapping rather than adding a separate width key, because the intent is that no key sets the width at all.

If an existing file has "Size" in a Lines block, it should still load. The Size field is probably still read generically for every renderer and is now just unused for Lines, but that needs a look. The round-trip test that expected "\t\tSize\t2\n" for lines of width 2 must drop that expectation. A new test should load Lines with Size 3, check that getLineWidth is 1.0, and check that the written output contains no Size line.